The main window still treats daily income (mmSRDJ, home-page btn12) as "该功能将在后续版本中提供": the menu item is disabled, and the home-page button shows that notice. Daily expense (mmZCDJ, btn13) is the same. Users need both to open real list windows, "日常收入管理" and "日常支出管理", where they can enter bills with fee items and amounts, post them and see them. Those bills are part of everyday bookkeeping and cannot be recorded at all today.

The menu-rights test in this file uses mmSRDJ as its example of a module that exists in ZlUserModule but has not been built yet. It checks that the action is disabled and carries the "后续版本" tooltip, and that clicking home-page btn12 produces the second prompt text. Once income and expense bills are wired in through the bill list spec table, the MakeEntryWindow switch and the fee-shaped grid columns, mmSRDJ stops being "not in this version". That test would then fail, or it would keep pinning the old behaviour.

I don't want to drop the unfinished-module case, because the disabling and tooltip logic still matters for anything unbuilt. So I keep the case and switch it to another module code. mmViewStock is probably still unbound, though I need to confirm it is not on the list of implemented modules. The home-page check only relied on btn12 as the unbuilt button, and I can't be sure which other home button is still unbound. So I remove that click and expect only "没有权限" from the refused mmCKJH. The caption check and the tab check ("软件首页", "模块2") stay as they are.

The positive coverage goes elsewhere. The data-driven open-module test gets rows for SRDJ (btn12, frmSRDJ, 日常收入管理) and ZCDJ (btn13, frmZCDJ, 日常支出管理). A keyboard walk through the income bill should pin down the things most likely to break: the fee pick, the focus moving from edtEmp to edtSRNote, and the amount kept to four decimals in SRDJ and SRDJ_2 while edtMoney shows it rounded to the cent.